The header's description of HDMI_NETSDK_StopPlay promises more than the library does. It says a stop from another thread returns within about a second while receiving, or when the current pause ends. In fact it can take several seconds if the worker is connecting or in the PLAY exchange. The self-stop case is also vague: it does not say when the handle stops being valid, whether the session event callback counts, or what a repeated call does. Callers size timeouts and shutdown paths on this text, so the comments on StopPlay, Logout and callback threading need to state the real behaviour and its worst-case bounds.

The StopPlay comment today says a stop from a foreign thread completes "within about a second while receiving", after event 3 and onClosed, "or when the current pause ends". For the self-stop case it says the call returns at once, the worker finishes its step silently, and Logout waits for it. That covers only two of the worker's states. The worker checks for a stop between its steps, so a stop that lands during a connection attempt or the PLAY exchange waits for that step to finish. After that it may still run a pause and emit events before the worker ends. A caller who sets a one-second budget on shutdown from this text gets surprised.

I want the comment organised by calling thread, because that is what really decides the behaviour. From a foreign thread it blocks until the worker ends. I'll list each step the stop may interrupt, and what still runs before the worker ends, with its bound: the receive wait, a connection attempt with event 1 and the pause after failure, and the PLAY exchange with its send and reply limits. After a refusal the pause follows; after an acceptance, events 2 and 3 and onClosed. Adding up the longest path gives a worst case of about 12 s, plus name look-up and callback time, which I'll state as such. The figures I write down need to be checked against the worker's actual timeouts and pause lengths before I commit to them. I'd rather give honest bounds than a vague "several seconds". The existing guarantees stay: the handle is invalid afterwards and nothing of the stream fires after return.

For the self-stop I need to be explicit about what "the stream's own worker" means. It includes the session event callback when it is delivering events 0..4 for that stream, not just the stream's frame and description callbacks. I'll say the call does not release the stream, and that the handle stays usable until the current callback returns and not after. A second StopPlay from the same callback does nothing. I'll also note that the worker, though silent, still runs its pending pause, connection attempt or PLAY exchange to the end. That matters for how long Logout blocks, so the Logout comment should say the same thing instead of claiming such a worker "only closes its sockets and frees its memory".

The threading overview near the top also needs two sentences. One ties the "tolerated" self-stop to its return-at-once behaviour. The other warns that stopping a different stream from a callback blocks that callback until the other worker ends. With the new bounds, that can stall the calling worker for seconds. I considered documenting only the common receiving case and calling the rest rare, but these are the exact cases where callers deadlock or time out, so they belong in the contract.

Tests should pin what the text now promises. A foreign-thread stop during a connection attempt to an unreachable host should not return before that attempt's limit, and should emit event 1 first. A stop during receiving should return after event 3 and onClosed. A self-stop from a frame callback and from the event callback should return immediately and produce no further callbacks. A second self-stop call should be harmless, and Logout right after the callback should wait for the worker without hanging.